Two test files carry identical copies of a local helper named Element that builds a CqPolyElement from two points and a radius. One file holds the ProfileScale tests and the other holds the VerticalProfile tests. If one copy changes without the other, the two suites start building profile elements differently and nobody notices. Any further test that needs such elements would have to paste a third copy. The element construction should be defined once and shared by the tests, and every existing test should keep the same expectations.

Today each of the two test files defines Element(x1, y1, x2, y2, radius) in its anonymous namespace. The helper allocates a CqPolyElement, sets the start and end points as DT_Punkt with z = 0.0, and sets both start and end radius from the same DT_Double. It then calls CalcLength(1) and returns the raw pointer, which the tests hand to CqPolyLine::AddElement. The two bodies match line for line. The only difference is that the VerticalProfile copy has a comment saying a radius of 0 means a straight. The real problem is duplication, not a bug.

I'll move the helper into a small shared test header, profile_elements.h, and put it in a survey::testing namespace under the name ProfileElement. A bare Element inside a shared namespace is too vague. Each file then includes the header and uses a using-declaration, so the call sites stay short. I prefer this to a shared fixture base class because the tests are plain TEST cases and need nothing beyond a free function. Since a header can be included by several translation units, the function there probably has to be inline, or the build has to link a matching source file. That still needs checking. The header should keep the comment about the radius convention. Whatever the helper includes, at least the CqPolyElement and DT_Punkt/DT_Double declarations, should come from the header itself, not from each file's includes. The build files for the test targets may also need the header's directory on their include path.

The call sites only swap names. ProfileHeightsAndRadii, BackwardElements (including the case where the last element goes backward), and GradeLinesCarryTheLastRadiusPassed plus arcsOnly keep their arguments and expected values. I'll move the helper as it is, still allocating a raw pointer that AddElement takes, so ownership behaves as before. Passing the existing suites unchanged is the check that the shared version behaves the same as both copies.